At the default window size, the short contact fields on the Main page can get boxes too narrow to show a full value. Examples are a ZIP+4 code, the first name, the city and the e-mail. The Filter page's boxes should still lie exactly over their Main page twins. The "no file open" panel should look the same on every page that shows it.

Today the grid sizes each box, and nothing gives a box a minimum width based on its contact field. The Middle and Date boxes get fixed widths from font metrics plus hand-picked pixel padding, such as "MM" + 14 and "0000/00/00" + 20. The Filter page repeats that Date arithmetic. The MainPage constructor builds the NoData label inline. I want one helper in this shared grid file that takes a box and a field name and sets a minimum width. The width is the box's own frame and margins, from widthFor on an empty string, plus the field's width from contactFields() times the average character width. ZIP is the exception: it holds a whole "00000-0000" through holdWhole, because average width undersizes digits and the dash. A field that is not in the schema, like the Filter page's date box, which passes nullptr, gets no minimum width.

The per-field minimums may outgrow 610×450. The window should then expand to its minimumSizeHint rather than clip the boxes. MainPage::box calls the helper. The Filter page's box needs the field name too, so its boxes match the Main page boxes. The Middle and Date widths move to widthFor, with a shared widest-date string. A test should check the default size, each box's width against its field, and that Filter geometries equal Main geometries.